The WebView2 loader code lives in the top-level namespace corvel::webview2, and its headers are included as bare "webview2/..." paths. Everything else Windows-specific sits under corvel::shell::win32. The loader should sit with the other Windows shell code, in both namespace and include paths, so the layout stays consistent and unambiguous.

The loader test opens and closes corvel::webview2 and includes "webview2/loader.hpp", "webview2/handler.hpp" and "webview2/windows_loader_system.hpp". The neighbouring backend sources, such as runtime_environment and webview_host, already live in corvel::shell::win32. Yet they reach their own headers and the loader through "backend/..." and "webview2/..." paths, as if those were top-level components. I want the WebView2 pieces inside the Windows shell, so the namespace becomes corvel::shell::win32::webview2 and every include gains a "win32/" prefix. Moving only the headers would leave the namespace out of step with the folder.

Every user has to change together. That covers the loader and the windows_loader_system implementation and tests, the small tools that write "using namespace corvel::webview2", and the backend sources that include these headers. Includes such as "bridge/protocol.hpp" and "corvel/..." stay as they are. The build's include roots probably need a look so that "win32/..." resolves. Nothing changes behaviour, so the existing tests should compile and pass unchanged under the new namespace.